The chat header writes a renamed session title straight to the database. To do that it takes a storage pointer it needs for nothing else, and it catches and logs the storage error itself. Renaming should go through the chat's view model, like the header's other actions, so the header no longer depends on the database layer. The visible behaviour should stay the same: a failed rename is logged, and the reload restores the stored title.

Today ChatHeaderView gets a `const DatabaseManager *` in its constructor and keeps it as `m_storage`. Its only use is in `storeTitle`. There it calls `m_storage->sessions().updateTitle(m_session.id, title)` when the pointer is non-null, catches `std::exception`, logs a warning under `lcChatHeader`, and then calls `m_appViewModel.reloadSessions()`. The header already holds a `ChatViewModel &` for every other session operation, so this database call is the odd one out. It also makes ChatView pass in the storage pointer it keeps.

I will drop the storage parameter, the member and the include, and have `storeTitle` call `m_chatVM.renameSession(m_session.id, title)` before the reload. I am assuming the view model catches and logs the failure itself, so the header keeps no try/catch; I should check that `renameSession` is synchronous and does not throw. If it fails, the reload still puts the stored title back in the header. The header's constructor comment about what must outlive it needs updating, and ChatView's construction of the header changes to match. A test should rename through the header and check that the stored title and the reloaded session list both update. It should also force a storage failure and check that the header shows the old title again, with no exception escaping.